The SOCKS transcript has two unhelpful spots. A proxy that leaves the bound address of a CONNECT reply unset (0.0.0.0:0, as some do) still gets that meaningless address printed. And when a SOCKS4 request is answered with reply version 5, the error only names the bad version number. The user should be told that the proxy probably speaks only SOCKS5, so they can switch protocol.

Today BoundText reads ATYP at byte 3 and takes the port from the reply's last two bytes. It then always formats a host and port, so an unset bind shows up as a placeholder that tells the reader nothing. A zero port can't be a real bound endpoint, so I treat port 0 as "unset" and return an empty string. I check only the port, not the address too, because a domain-form or IPv6 reply with port 0 is just as uninformative. Callers of BoundText probably need a look to make sure they skip the bound part when it's empty and don't print a dangling separator.

In ParseSocks4Reply, a first byte other than 0 already gives "reply version N instead of 0". When N is 5, the proxy almost certainly answered in SOCKS5, so I append " (a SOCKS5-only proxy?)". I keep the wording hedged, since it's a guess. I read the byte into a local so the message and the hint don't each read it again. Tests should cover three cases: a SOCKS4 reply starting with 5 gives the hint, one starting with another value doesn't, and a SOCKS5 CONNECT reply with a zero bind yields no bound text.